If a full sort or import is stopped after the table swap and its new lesson list could not be renamed into place, that list stays waiting beside the table. At the next opening it is moved into place, even when the list has been saved again in the meantime, for example with new lesson titles. The newer list is lost and the titles disappear. A list saved after a waiting one should win, the waiting one should be dropped, and no leftover should stay beside the database. The sort tests need to pin this down.

Today the sort tests cover two cases around the list written ahead of its table. A run stopped after the swap leaves the new table with its waiting list, and the next LoadLessonListForOpening puts that list in place. A run stopped before the swap leaves a list that is dropped. They do not cover a third case. A waiting list exists, and then the list file is saved normally, by the window when the waiting list's own rename failed, or by the user retitling lessons. At the next opening the waiting list would still be taken as the newest and would overwrite the saved titles.

The cause is that a normal save never looks at the waiting lists. I plan to fix it in SaveLessonList. After list.save succeeds, it drops every list waiting for that list file, beside either table extension, .ol or .db. I could instead compare timestamps at opening time, but modification times are coarse and can be misleading. Making the save itself retire the older waiting list is simpler and states the ordering directly: whatever is saved last is current. The drop must happen only on a successful save. If the save fails, the waiting list is still the best copy available.

The drop has to find the waiting files from the list path alone. It takes the base name by stripping ".lst", compared without regard to case. It then looks for the pending prefix built from each table file name. If the path does not end in ".lst", it does nothing, so an odd path passed to SaveLessonList cannot remove unrelated files. I still need to check that the prefix and the PendingEnding match exactly what the sort and import write, so the drop catches their files and nothing else.

In the test, I extend fullSortStoppedAfterTheSwap instead of adding a new function. Its setup already stops a run at the right point, and the database is in a known state after the earlier opening. I run sorting::SortTable(CurrentTablePath, o) again with the same options. That should probably leave a fresh waiting list, just as the first stopped run did. Then I save a list with a custom title on the first lesson, "001A1Eigene", through SaveLessonList, and open again. The opened list must equal the titled lines. The folder must hold only "Wörter.lst" and "Wörter.ol", which shows the waiting file is gone rather than merely ignored. The comment above the test gets one more clause for this case.

The same pass touches the opening path in another way, seen in the lessons tests. A list that exists but cannot be read, such as a fifo or a file without read permission, is rebuilt for the session but not written over. A list that is merely too large is still replaced. That condition lives next to the new drop, so I keep the two apart. The drop runs only after an actual successful save. With keepFile set, SaveLessonList is never called, so the drop does not fire there either.

The remaining edits in this test file are layout only: the insertRecord argument list, the makeDatabase call in internalSortKeepsLessons, and the statistics and intuitive-sections calls are rewrapped to the formatter's column limit. Their values and expectations stay the same.